Typing a file mask in a folder with tens of thousands of files makes the window freeze while the file list box is rebuilt, and it freezes again on every keystroke. Changing the mask should leave the window responsive: the list box should catch up once the names are known, and it should end on the names for the last mask typed, never an earlier one. A run that takes its files from the current folder without sub-folders must still get the right names at once. Clicking a folder in the directory tree should also not make the rows jump under the pointer mid-click.

Today setMask probably lists the directory on the GUI thread and fills the file list box before it returns, and refresh does the same. With 50,000 files every keystroke in the mask edit pays for a full listing and match, so the window stalls. The tree side has a separate problem. When the directory changes, the tree probably always scrolls to centre it. If the user picked the folder in the tree by clicking, that centring can happen between the press and the release, so the release lands on a different row.

My plan is to move the listing to a worker, held as std::unique_ptr<detail::BackgroundLister>. I forward-declare the worker in the header and write ~DirectoryPanel out of line so that the unique_ptr compiles against an incomplete type. The destructor waits for any listing still running, so that nothing posts back into a dead panel. Each change of directory or mask bumps m_request. showListing only takes a result if it answers the newest request, recording it in m_shownRequest and m_shownNames, so a listing overtaken by a newer mask is dropped. I could have debounced the mask edit with a timer instead. That would shorten the stall without removing it, since one large listing on the GUI thread still freezes the window.

Some callers cannot wait for the worker. A run over the current folder without sub-folders needs the names now, so fileNames() returns m_shownNames when the shown request is current and otherwise lists synchronously. refresh stays immediate, because it is an explicit "look again" and its callers probably expect the box filled when it returns. For the tree, moveTo takes a TreeScroll. pickFromTree passes KeepVisible, and every other path passes Centre. showDirectoryInTreeLater defers the re-show instead of running it inside the click. I still need to check that every caller goes through moveTo.

Tests should cover these cases. Several setMask calls in quick succession must leave the box showing the last mask's names only. fileNames() must be correct straight after setMask, before the listing arrives. Destroying the panel while a listing is still running must be clean. refresh must fill the box synchronously. A tree click must not change the tree's scroll position when the picked row is already visible.